The fake card's write cache evicts by first write, not by last write. A sector that is written again keeps its old place in line, so it is pushed out to where it lands as if it were stale. Real caches push out the least recently written sector first. The fake should behave that way, so that tests of the capacity proof exercise realistic cache behaviour.

Today TFakeCard keeps cached sectors in a std::map, Cached, and their order in a std::deque, CacheOrder. Take uses try_emplace and only appends to CacheOrder when the sector is new. A rewrite therefore updates the bytes but leaves the sector at its original position, and WriteOut pushes it out as the oldest even though it was just written. I could erase the sector from the deque on each rewrite, but that means a linear search. Instead I am keeping the entries themselves in write order in a std::list of (sector, bytes) pairs. A std::map, CachedAt, maps each sector to its list iterator. On a rewrite, Take erases the old node and appends a fresh one at the end, so the newest write is always last.

Give stays const and answers through CachedAt. WriteOut takes the front entry, copies its bytes to where the sector lands, erases the key from CachedAt and only then pops the list node, because the reference into the front dies with it. The header swaps deque for list, and the comment now says "least recently written". The proof code probably leans on this ordering, since its fold-checking and flush choices get simpler, and its check cases still need a look. A test should pin down this: with a two-sector cache, write A, then B, then A again, then C. B goes out, A is still answered from the cache, and a sync still writes everything out.